When Velmora cannot finish writing an output file, because the disk is full or a file size limit is reached, it does not always say so. An SVG or PNG writer may hit the failure halfway and report success, and a failed final flush can go unnoticed. The user then gets a truncated file and status 0. Every failed write should end with status 1 and "velmora: cannot write PATH: <system reason>". Any earlier file of that name should stay untouched, with no temporary left beside it. Separately, the README's picture should be checked against what the program draws today.

Today saveFileSafely hands the writer callback the real output device. For a regular path that is a QSaveFile, which it then commits. For an existing device or pipe it is a QFile, and its result is trusted. The error text comes from errorString() in each case. This works only as well as the writers report their own failures, and they don't report them reliably. The SVG generator and libpng can meet a full disk halfway and still return true. A buffered QFileDevice also holds bytes back until close(), and close() drops a failed flush without telling anyone. So a write that is cut short by EFBIG or ENOSPC can look like success.

Checking each writer's return value more carefully would not help, because the writers themselves are the ones hiding the failure. My approach is to build the whole content in a QBuffer first. If that fails, the message says Velmora could not make its content, and nothing has been opened. Then I open the target Unbuffered and write the bytes myself in a loop that resumes after a short write and stops on a failed one, followed by an explicit flush. Each write then reports its own failure, and errorString() carries the system's reason, such as "File too large" or "No space left on device". Holding a whole picture in memory costs little here.

For the QSaveFile path, I call cancelWriting() on failure so the temporary goes and the earlier file stays. I keep the error string before cancelling, in case cancelling changes it. I do the same when a link appears between the first look and open(). The device path also switches to Unbuffered with the same write loop, so /dev/full reports ENOSPC. Writing the CSV to standard output with "-" probably goes through different code. Its message, "cannot write the intensities to standard output: …", needs a look there to make sure the same loop and flush check apply.

To test this without a real full disk, I extend the Sandbox's velmora helper with two new options. One is a file size limit, applied in the child through setChildProcessModifier with setrlimit(RLIMIT_FSIZE). SIGXFSZ has to be ignored there, otherwise the process is killed instead of seeing EFBIG. The other option is a file to send standard output to, so it can point at /dev/full.

The data-driven test then covers five cases. CSV, SVG and PNG each run past limits of 2, 20 and 10 KiB. The CSV also goes to /dev/full by path and, through "-", as standard output. Each case must produce exactly the expected stderr line and status 1. For the "old.*" names, a file holding "earlier" is planted first and must survive byte for byte. The sandbox must then hold only that file, which shows no temporary is left beside it. The limits have to be below what each format actually produces, which I need to confirm when it runs.

I also add a check that docs/velmora.png matches what the program draws now. Captions depend on fonts, so the test skips unless Arial resolves to Liberation Sans. The images must match in size, and at most 8 pixels may differ by more than 64 in any channel. That allows for rounding differences between builds without hiding a real change in the drawing. The failure message points to how the picture is redrawn.